Turkish verbal nouns before "lazım" or "gerek" already become the Azerbaijani mood of necessity ("gitmem lazım" → "getməliyəm"). When a causative or passive sits before the verbal noun, as in "kestirmem lazım" or "yıkanmam lazım", that translation is lost. These common forms should translate to "kəsdirməliyəm" and "yuyunmalıyam".

Right now necessityForm only accepts a word whose lowercased suffix equals one of the person endings from kNecessityPersons exactly. So "kes-tir-mem" fails that test, and the phrase falls back to some other translation. My fix is to match the person ending at the end of the suffix instead. I then require whatever comes before it to be nothing but verb-from-verb suffixes, meaning causative, passive, reflexive or reciprocal. I check that with a small recursive splitter over a list of those suffixes. I prefer this to loosening the exact-match test, because a loose match would also let nominal or tense suffixes through.

When there is a derivation, I put it through TrAzSuffixChain to get the Azerbaijani stem. If that gives kNoAnalysis, I return empty. Vowel classes and final-consonant alternation then come from the derived stem, not from StemTranslation. Tests should pin down the causative "kestirmem" and "yaptırmamız", the passive "yıkanmam", and show that the genitive case still gives the verbal noun.